Several exported entry points that write codes into a stretch of a memory block (noise, DC, clear, and the fit-style operations) each repeat the same preamble. They guard against exceptions, reject non-finite or non-positive lengths, lock the handle, and clip the stretch to the block. The copies already drift a little, since one computes its end as begin plus size, and any fix to the rules has to be made in every copy. I want all of these calls to share one definition of "valid stretch on a locked memory", with the same return codes as today.

Today W_MakeNoise and W_MakeDC each wrap their work in sigcore::guarded(0, ...). Inside, they return 0 when start or length is not finite or length is not positive, and 0 when the zw::LockedBlock fails to lock. They clip stretchOf(start, length) to memory.size() with limitTo and then write over the index range r.begin to r.end. The other memory routines and the fitStretch template carry the same steps. The only real work in each is a small loop or fill. So I'm putting the shared steps into one helper, sigcore::onMemoryStretch, in its own header. It takes the handle, start, length and a callback that receives the clipped region as a std::span<int16_t>, and it returns 1 or 0 exactly as the inline code did.

A span fits better than passing the Range plus a raw pointer. It carries its own bounds, and the bodies become a range-for or a std::fill over codes. I'm not making a template that takes only a per-sample function. fitStretch needs the whole span at once, and DC wants a single fill.

For noise, the comment about draws still holds, because the loop runs once per element of the clipped span, so a stretch cut at the memory's edge advances the sequence only by what it writes. For DC, I hoist toCode(level) out of the callback so it is computed once. That also moves it ahead of validation and outside guarded. I still need to check that toCode cannot throw for odd levels such as NaN. fitStretch keeps its empty check because the helper may hand over an empty span. Tests should cover these cases:
- non-finite or non-positive length returns 0 and leaves memory untouched
- a bad handle returns 0
- a stretch overhanging the end is clipped
- the noise sequence advances by exactly the written count
- DC with a level out of range saturates